Jobs persisted in the database don't record which version of the source file their proxy was made from, or the version of the local proxy copy as written. After a restart the job can't tell whether either file has changed. Store both and read them back, so stale proxies can be detected.

Right now read_job_row reads columns 0 through 21, the last being local_proxy_path at index 21, into a Job through RowReader. The jobs table is gaining two TEXT columns, source_version and local_proxy_version. They hold compact JSON of a util::FileVersion (size and modified_ns), and the select list puts them at indices 22 and 23. The row reader has to fill the matching Job fields from those positions.

I am following the lenient pattern used for upload progress rather than failing the row. Rows written before these columns existed hold NULL. Hand-edited or corrupt rows may hold an integer, or JSON that does not parse as a version, such as a negative size. In every one of these cases the job should behave as if no version was ever stored, so the field becomes an empty optional and the row still loads. A dedicated reader returns nullopt for any non-text cell and for any text that json::from_text rejects. Tests should cover three things: a round trip through insert and update, clearing one version on update, and a row with '{"size":-1}' and an integer 7 that loads with both versions unset. The column count rises to 24.